The Qt form builder has turned into a catch-all. Besides building windows, it reads and decodes the program's icon on a background thread and holds the finished icon. It also keeps its own copy of the UTF-8-to-QString helper, which is duplicated across the Qt runtime and several tests. The Chinese failure texts, such as "the frame does not exist" and "no such control", are spelled out by hand separately in the Qt and Win32 runtimes. I want each of these concerns to have one home that both back ends and the tests share, with no change in behaviour or wording.

Right now form_builder.cpp holds several unrelated things. It has a local ToQString. It has OriginalDepth and ReadIconImages, which walk the icon file with QImageReader and keep, for each size, the image of deepest original colour. It has IconReader, which returns a static future, and ProgramIconReady. It also has BeginReadingProgramIcon, which starts std::async and registers a qAddPostRoutine that waits on the reader before Qt tears down its plugins, and ProgramIcon, which builds a static QIcon from the future or, if reading never began, reads synchronously. The header declares BeginReadingProgramIcon and ProgramIcon and pulls in QIcon only for them. BuildForm throws a Failure whose message is concatenated inline for a missing parent frame.

The cause is plain accretion. The icon logic has nothing to do with building forms, and it drags in QImageReader, chrono, future and assets.h. ToQString is copied verbatim into the runtime and into at least two test files. The failure strings are duplicated between the Qt and Win32 runtimes, with the Win32 side even defining its own FailureText.

My plan is to move the icon reading wholesale, behaviour unchanged, into a program_icon unit under forms/qt. I will keep the post-routine wait and the fallback to a synchronous read when nothing started the thread. Callers then include program_icon.h instead of form_builder.h for the icon. ToQString goes into forms/qt/text.h, and the tests pull it in with a using-declaration. The texts go into a shared forms/failure_texts.h with NoSuchFrame, NoSuchControl, FailureBoxText and kFailureBoxTitle, so that the Qt and Win32 runtimes produce identical wording. I considered leaving the icon in the builder and only exposing a shared header, but the builder would still carry the thread and the assets dependency. A separate unit is cleaner.

The asset paths change as well. The icon and translation paths come from forms/qt/resources.h as qt::kIconPath and kTranslationPath, and ReadResource replaces assets::Read in the icon-file test. So form_builder no longer needs assets.h. I need to check that ProgramIconReady still has a user once it moves. It looked unused inside the builder, and it sits in the builder's anonymous namespace, so nothing elsewhere can call it. Every file that called ProgramIcon or BeginReadingProgramIcon through form_builder.h needs the new include, and the build files need the new sources.

For edge cases, the order of shutdown must stay the same. The post-routine must still join the thread before plugins unload. ProgramIcon must still work when BeginReadingProgramIcon was never called. The failure texts must be byte-for-byte what they were, including the Chinese quotation marks and the full-width colon and period. The existing MainWindowTest comparison of ProgramIcon against QIcon(kIconPath), size for size and pixel for pixel, should keep passing unchanged. A small test of the shared text functions should pin the exact strings for NoSuchFrame, NoSuchControl and FailureBoxText, so that both back ends stay in agreement.